The reference-data screen tests only ever run against the local database files, so nothing checks that these screens work on a team database. Every case should run on both engines. On machines with no team database available, that run should be skipped with a stated reason rather than failing.

Today RefdataTest is a plain fixture. Its constructor opens the Timeconnectionclass connection, sizes and shows the QMdiArea, and makes it the active window. The TestContext is default-built, so only one engine is ever exercised. Like the store fixtures, I am turning it into a TestWithParam over testing_support::Engine and building m_t from GetParam(). A SetUp override calls GTEST_SKIP() with whyNot() when the engine is unavailable.

The other fixtures simply move Conopen into SetUp. Here I keep the constructor, which also sets up the MDI area and active window, and only guard Conopen with available(). That way the window setup runs before any test body, and an unreachable engine is never connected to: the constructor runs before SetUp, and a skip there cannot stop construction.

Each case in this file must become TEST_P, and the suite needs instantiating over kEngines with engineName. Where that instantiation lives still needs a look. Any SQL in these tests that relies on the file engine's dialect, such as ifnull, probably has to become portable, as coalesce did elsewhere. The tests should show each case passing on files and either passing or skipping cleanly on the team engine.